A project save that gets cut off partway, for example when the system kills the program because the file grows past its size limit, must never damage the project file already on disk. The old project should stay byte for byte as it was. A save may leave at most one partial file behind next to it, and the next successful save should clear that leftover away, leaving only the project file. A failed or killed save losing someone's whole project is the worst outcome a save can have, and stray fragments building up in the folder are confusing too.

Today `Zapisz` probably writes the project directly into its target path, or at least nothing makes sure the target is replaced only once the new content is complete. A process killed partway through leaves a truncated project where the good one was. The existing failed-save test covers an error that the program sees and handles. A kill gives the program no chance to clean up.

I want the save to write the new content into a separate file beside the target, in the same folder so the final rename stays on one file system, and to give it the project's name only after it is complete. A kill then leaves the old file untouched plus one partial file. `QSaveFile` is the obvious tool, but its temporary name is random. A killed process would leave a name the next save cannot recognise, so leftovers would pile up. I would rather use a predictable name derived from the target, which the next save can overwrite or remove before it writes. That fits the test's expectation that exactly one extra entry exists after the kill and none after the next save. The other changes flush exports to disk before renaming them. The project save probably needs the same sync before its rename, and I still need to check that.

The test should reproduce a real kill, not fake an error. I fork, and in the child restore the default `SIGXFSZ` action, set `RLIMIT_FSIZE` to 100 bytes, and call `Zapisz`. The child calls `_exit` afterwards so it never returns into gtest. The parent asserts that the child died of `SIGXFSZ`, which proves the write really outgrew the limit. Adding a second track first guarantees that the new save differs from the first one.

The test then pins down four things. The old file's bytes are unchanged. The folder holds exactly two entries, counting hidden and system files because the leftover may be a dot-file. A normal save afterwards leaves only "killed.kbe". That file is larger than the first save, so it holds both tracks.